The output channel model lacks several operations the rest of the program needs. It cannot mute or unmute without changing the gain. It has no way to set the speaker position and mark the level group when the device is not in step. The group-number bytes it keeps for its level, mix, limiter and name groups cannot be read or written. The legacy source levels and off flags cannot be set one by one. IN L, IN R and level 3 cannot be copied to the other outputs of a link group. These should be added and pinned down by tests.

Today `CKTV_OutData::SetGain` stores the raw gain, marks the level group and copies the level to linked outputs. There is no separate mute flag, so the only way to silence an output is to set its gain to zero and lose the old value. I want a mute that keeps the gain. I'll add `m_bMuted`, set by a new `SetMute` that marks the level group, and a small `StoreGain` that sets the flag to whether the gain is zero. That way any nonzero gain unmutes and a zero gain still means muted. The test should mute output 4 at gain 600. `GetGain` should stay 600, the effective gain should read 0, the level group should drain as "4/4/31", and the live image's gain field should be 0. A later `SetGain(450)` should clear the mute.

The legacy source switches are shown by the parameter table but never sent. So far only `SetInLOff` and `SetInROff` exist, and they force the matching level to 0 or 1. Callers that load or edit the fields need plain setters that store the value as given, with a getter for each. I'll hold the model lock in each setter but mark nothing. A table-driven test over all eight pairs can set increasing values on output 7, read them back, and check that nothing drains. It can also pin the texts: output 7 sits past the outputs whose index turns a source on, so its IN L switch reads "OFF" while output 0's IN L and output 1's IN R read "ON". It should also check the level percentages, the balance text and `FormatSwitch` for 0, 4 and 5.

For the link group, `CopyLevelToLinked` already walks `g_pLinkOut` and matches `g_nLinkGroup` against this output's group. Copying that loop a second time would be a mistake. Instead I'll pull the walk into a templated `ForEachLinked` that takes a callable. `CopyLevelToLinked` and the new `PropagateLegacy` both use it. Only IN L, IN R and level 3, with their off flags, should travel. The test should show that output 8 picks those up while its level 1 keeps its own value. `PropagateLegacy` holds the lock and calls `SetLinkedLegacy`, which locks again. The mutex is probably recursive, since the existing level copy already relies on that pattern, but I should check it.

`SetSpeakerPosAndMark` differs from `SetSpeakerPos`. It sets only the position and always raises `m_bLevelChanged`, whether or not `g_bDeviceSynced` is set, and it applies no crossover. The test must check both of those: the level-changed flag is 1 while not in step, and the HPF stays at 20.

The group-code accessors store through `std::uint8_t`, so 0x105 reads back as 5. Their comment has to make clear that the writers send the record's own group numbers, not these bytes. The test should read the defaults 31, 33, 34, 35 and 36. After changing the level code, a later drain should still report group 31.

Finally, the neighbouring behaviour deserves tests while I'm here. `CopyLimiterToLinked` should carry the threshold, attack, release and spare bytes to output 10. Output 11, outside the group, should keep 420, and only "4/10/35" should drain. The mix records should pack sources 1–8 into the low record and 9–16 into the high one. `CopyFrom` should copy the name, mute, limiter and EQ bands and the mix of sources 1 to 6 only, leave source 7 alone, and mark nothing.